The job window and the other popups misbehave in several ways. When a job runs two packages one after the other, the row's percentage and the window's bar drop back when the second package starts. Closing the job window mid-job leaves the log with no outcome for that job. A popup that opens under a click that is already on its way takes that click. A popup moved near an edge stays outside the main window once the window shrinks. Progress should only ever go forward. Closing the window should end the job and log how it ended: a download stops as STOP stops it, and a job past its downloads runs to its end. A press in a popup's first moment should do nothing. Shrinking the main window should bring every popup back inside it.

These fixes belong in the job window view tests, since each one is a user-visible promise that should hold in future. Four things are wrong today. The row's figure and the bar can go backwards across packages. A closed window leaves the job's outcome out of the log. A popup reacts to a press that arrived before anyone could have seen it. Popups can end up out of reach after the main window shrinks. The row-painting tests elsewhere now expect the row to show the job's share done ("40 %" from `fraction`), not the package's own percentage. So monotonic progress across packages is the contract to hold.

For progress, the existing `UpdateFailsThenRetrySucceeds` test already hooks `onChange` and gathers `shown`. I'll also read `rowStatus` for the synth row at every post. Whenever the model is busy and the text contains " %", I'll record the parsed number. After the job completes, both `figures` and `shown` must be sorted. `figures` must also hold at least two samples, so an empty or single-entry list can't pass trivially. Sampling at every post, not once per frame, catches a backward step that a frame would skip over.

The press guard changes the harness itself. If a popup ignores presses in its first moment, every helper that clicks right after opening would silently fail. So `click` and the drag loop in `DraggedNeverOutOfReach` call `later()` before their `mouseDown`. That way existing tests keep exercising what they meant to. The new test sets the event time explicitly through `setPendingEventTime` relative to each popup's `openedAt`. It checks 0, 0.1 and 0.25 seconds as ignored, and 0.35 and 2 seconds as taken. That places the threshold between 0.25 and 0.35 seconds without depending on wall-clock timing. It covers both the job window and the account window, pressing the CLAP tick and the close box, so the guard is pinned for popups in general. That needs the settings window header for `AccountWindow`. The X-level app test has to wait before clicking for the same reason, which the other file handles.

For closing mid-job, I'll use two cases. The first is an install of synth with vst3 stalled, waited on until `progressText` starts with "Downloading". Its log must end with "  cancelled". The second is a removal, which has no downloads, so its log must end with "  done". I check the tail after the last "job: " plus the job title, right after `close()`. That way the promise is "in the log once the window has gone", not merely eventually. Reopening the view between cases keeps each job's log separate.

For shrinking, I'll open the body at 1000 by 800. I'll move each popup to a corner, the middle, the far bottom-right and a negative x. Then I shrink the body to `minimumWidth()` by `pageHeight()` and require each popup's bounds to lie within `logicalWidth` and `logicalHeight`. Doing the resize again before each move means every place starts from the same large window, which matters because an earlier clamp could otherwise hide a later failure.

Edge cases I want covered: a popup moved off the left edge, and the same popups reused across all places.